Converted images can be written only as BMP, JPG, PNG, TIF, GIF, PCX or TGA. Users want WebP, AVIF, JPEG XL and HEIC as output formats as well. Each should have its own encoder settings, such as quality, lossless mode, effort or speed, bit depth and chroma, and for JPEG XL a distance that can be given per run. Those settings should reach the writer unchanged, and the image's alpha channel should be kept because these formats can store it. That makes the new formats useful for transparent images without a lossy pre-reduction step.

Today PrepareOutputFormat branches on the extension for the existing seven formats. Each branch either sets a depth or reduces the image, for example the GIF colour reduction or SetDepth to 8 bits and 3 channels for PCX and TGA. OutputExtensionOf knows only the indices 0 to 6, and the list check allows 7 entries. The writers for the new formats are expected to take the bitmap as it is, alpha included, so their preparation should only copy settings into TImgIOParams and never touch the processor. I keep the count in a single constant, kOutputFormatCount, with a static_assert against the extension table so the two cannot drift apart.

The new settings are real values, not list indices, so they get their own range check. AVIFDepth allows only 8 or 10, and AVIFChroma only 420 or 444, which I express as a low value, a high value and a step. JPEG XL is the one with a subtle point: a JXLDistance above 0 wins over JXLQuality, and otherwise the quality is converted through JxlDistanceOfQuality. JXLDistance is per run, so I leave it out of the persisted fields, while the other settings are persisted. The startup defaults, the CLI format list and the persisted fields all need the new entries too.

The test should set every field to a non-default value, run all four extensions through one params object, and check each field. It also checks that quality 90 maps to distance 1.0, and that setting a distance afterwards overrides the quality-based value. It then confirms that the bitmap is still pf24RGB, still has its alpha channel, and still holds a marked alpha byte, and that nothing was logged.